A script pass that calls LoadRenderObject can fail against its time deadline on a slow or loaded machine, because loading the render object takes real time that the engine, not the script, spends. Nothing limits a loop of such loads except that clock. Long engine loads should be kept out of the pass's timing but should each cost a fixed, large share of the instruction budget, so a loop of them still ends. The budget also needs a way to tell an engine or game function from a library function.

Right now LoadRenderObject runs its load inside RunGuarded. That only turns a thrown exception into an "out of memory" script error. The sandbox's deadline work is moving to a watch thread that times the whole pass. Once that happens, a render-object load counts toward the deadline like any script instruction. A single slow load on a busy machine could then make the pass fail, even though the script did nothing wrong. The other loaders are switching to RunLongWork with kFileLoadCost: GetTextureSize and CreateInterface. LoadRenderObject is the same kind of file load, so it should use the same wrapper and cost. RunLongWork keeps the same exception handling. Around the work it adds BeginLongWork and EndLongWork, which stop the clock and charge the budget before the work runs, and refuse the call if the budget can't pay.

The sandbox's hook also needs to separate the engine's functions from the library's. The header describes IsEngineScriptFunction as true for any routine in the engine's or the game's tables, whatever its name. The hook probably calls this often, so a linear scan of ScriptFunctionsInOrder on every call is too slow. Instead I keep a vector of the non-null routines sorted by address, built lazily the first time it's needed. I compare with std::less<> because plain < on unrelated function pointers isn't guaranteed to give a total order. SetGameScriptFunctions has to clear the cache so the next query rebuilds it from the new tables. Entries with no bound routine are skipped.

Tests should check three things. Every registered routine is found, including one shadowed by a later entry with the same name. A routine that isn't in either table, such as a library function, is not found. After the game tables change, a removed routine is no longer reported and a newly added one is.